Every time the appointment editor closes, the main window re-reads the month's appointments and throws away and rebuilds both invoice lists for the whole financial year, then adds up each total from scratch. This happens even when the editor changed nothing, or changed only a few invoices. With a busy year this makes closing an editor slow. What is wanted: after an editor closes, read again only what the editor actually wrote to. Where possible, refresh just the affected invoices and keep the totals correct without recounting every row.

Today `ShowEditedAppointments` requeries `AppointmentRecordset` without condition and calls `RefreshInvoices`. That closes the pending and billing record sets and builds the invoice views again. `FormatMainGrids` then sums each list with `SumAmounts`, and the per-row formatting loop rewrites every date, money and VAT cell and colours every overdue row. None of this checks whether anything changed. I want to take a change mark from the connection when the month and the lists are read (`monthRead_`, `listsRead_`). A static `Written` helper then asks whether JobDetails or Companies rows were written since that mark, or may have been.

For the invoices, the record set gains `Resync` by key. So `ResyncInvoices` can re-read just the changed invoice numbers, and `RunningTotal::Recount` can take back what those rows counted and count them afresh. When it cannot tell which invoices changed, or a resync fails, `ReadInvoicesAgain` falls back to the full reopen. `FillInvoiceGrids` clears `totalsCounted_` so the next format recounts everything. I would rather keep one running total beside each list than re-sum it after every resync, since re-summing loses the point. The grid formatting also moves to per-column callbacks, so rows are worked out only when they come into view.

Edge cases: the sync run writes appointments behind the mark's back, so it must take a fresh mark before it requeries. A total beyond the currency's range stays nullopt. Tests should pin down that nothing is read again when nothing was written, and that a resync leaves the totals equal to a full recount. They should also check that new rows come last, deleted ones go, and a row being edited forces the full path.